On file systems where flock is built from byte-range locks, such as NFS and CIFS, an exclusive lock needs a descriptor open for writing, and a file opened for reading has none. Files can now be opened under an exclusive lock, as --apply does for each file of a group. On those file systems such an open must still succeed, and its in-place or replacing write must still come out right. Nothing checks that today.

WritesWorkWhereLocksAreByteRanges loops over in_place true and false. It replaces os::Active().flock with ByteRangeFlock, writes a header, and checks that the file holds the header followed by the rest of the original. Every open in it uses the default shared lock. MediaFile::Open now reads runtime::ActiveStoreSettings().open_lock, and under an exclusive lock LockAtOpen falls back to the shared lock when it gets kStatusLockNeedsWriter. I want that fallback exercised where it matters. I extend the same loop rather than write a separate test, because the fixture, the fault injector and the byte check all apply unchanged. The loop now runs over four (exclusive, in_place) pairs, sets open_lock to kExclusive or kShared at the top of each pass, and adds a second SCOPED_TRACE so a failure names the lock as well as the write mode.

A StoreSettingsFor guard with HardLinks::kRefuse probably restores the settings when the test ends. The query check after the loop runs inside the same test, though, so I set open_lock back to kShared explicitly before it. Otherwise the last pass would leave it exclusive. The test pins down that, under both locks and both write modes, the write returns S_OK and leaves the expected bytes. That is the point of the comment above the test: a file opened under the exclusive lock there is in fact opened under the shared one, and the write makes it exclusive.